The marker fuzz target writes every input's marker bytes to a scratch file before loading them. That costs disk I/O on each run and puts the file system into what should be a parsing fuzzer. The marker should be parsed straight from memory. It should still find its style files in the styles folder beside it, as it does now.

Today the fuzz target splits the input into parts. It writes the style parts into the scratch directory under their style names. It also writes parts[0] to "markers/m.mkr" through FuzzScratch::Write and then calls QuorMarker::Load on that path. The other readers and fuzz targets are moving to a Load that takes a name plus the bytes, and the marker reader probably gains the same overload. So this target should pass parts[0] directly. The styles still have to come from disk, because the marker locates them relative to its own path. The name I pass therefore still has to be the real scratch location, FuzzScratch::Path("markers/m.mkr"), mapped with PathMapping::FromCallerPath, so that style lookup resolves to the same folder as before.

I keep the style writes and the definition and position output unchanged. I add the PathMapping include and a comment saying the marker is read from memory as if it sat at that path. The thing to check is that loading from memory with that name finds the same styles a file-based load found. If it doesn't, the fuzzer silently stops reaching the style code.